Two test programs each define their own identical probe thread: a TCThread subclass that records whether upper vector state is in use when it runs and joins in its destructor. The duplicate copies can drift apart. Both tests should share one probe so they measure the same thing.

Right now the gtest file for VectorState and the Qt-based program that paints a widget each declare a file-local TProbeThread in an anonymous namespace. Both copies have a public std::optional<bool> Seen, override Execute to store UpperVectorStateInUse(), and Join in the destructor. Nothing about the class depends on either test, so keeping two copies only invites one to change without the other. The clean fix is a shared support header, vector_state_thread.h, that provides TVectorStateThread with the same behaviour. The test sits next to that header and includes it directly. The Qt program reaches it through a relative path up two directories.

Each file then drops its local class and builds the shared type where it used to build TProbeThread. The call sites stay the same: start, then Join, then read Seen. So the shared class has to keep Seen public and keep the joining destructor. The build setup probably needs a look so the support directory is found from both places. The existing test, which checks that a new thread starts clean after its starter used the upper halves, already covers the shared probe's behaviour.